When the receiver form cannot save the receiver details or antenna height to the settings file, the warning only says "저장 실패!" with the file path and no reason. Users need the system's reason (for example, a folder with the file's name) so they can fix it.

Today the receiver editor builds its warning from the settings path, the item name and " 저장 실패!". It writes each receiver field with its own call that returns only a bool, so whatever the system said about the failure is lost before the warning is built. I want the save path to return a result that carries the outcome and the system error. When the error is non-zero, the message should end with a line from save_error_text. I don't want a generic catch-all text here, because the user can act on the real cause. I also want all receiver fields in one write, so the file keeps all of them or none.

When the error is zero, no extra line is added, so the old text stays as it is. The receiver list message gets the same treatment, while the report export and DXF messages add a reason line even when the system error is zero. The test puts a directory where Quorvi.cfg should be. It then expects both the receiver message and the antenna-height message to end in "\n같은 이름의 폴더가 있습니다.". I should check that save_error_text really gives that line for this case.